The directory walker calls stat, fstat and fstatat directly. It classifies file types from raw mode bits and keeps dev_t/ino_t values for loop detection. That duplicates what the disk layer already does for paths, and it ties the walker to POSIX headers. The walker should get type, size and identity of an entry or an open directory from the disk layer.

Right now the disk module answers path questions like exists and metadata_of. The walker still does its own ::fstatat with AT_SYMLINK_NOFOLLOW in kind_of and turns S_ISDIR/S_ISREG/S_ISLNK into EntryType. It uses ::fstat in may_walk_again to key walks_ on st_dev/st_ino, and ::fstatat with follow when it probes for markers. I'll give the disk layer a small Status value holding type, size, device and inode. Two entry points fill it: one takes a dirfd, a name and a follow flag; the other takes an open fd. Both return 0 or errno, like metadata_of. A single helper builds Status from struct stat, so the mode-to-type mapping lives in one place. I keep fd-relative calls instead of building paths, because the walker depends on dirfd semantics.

Size is clamped at zero before widening to uint64_t. Device and inode are widened too, so Frame's dev/ino fields and the walks_ key become uint64_t. Tests should check that a dangling symlink gives Symlink with follow off and an errno with follow on. They should also check that the same directory reached by two routes yields equal device/inode, and that the root check still rejects a path containing NUL.